The table's design-unit positions are scattered as literal arrays inside the functions that use them. These include hand anchors, stake labels, chip start and aim points, compare markers and bars. That makes the layout hard to read and easy to let drift. They should live in one place, and every caller should read from there.

In HandReset::ResetTableView a local anchors[4][4] table holds each seat's layout anchors. These are scaled by ScaleX and rounded. The stake labels are placed from kStakeLabelAt, a constant that today sits beside kOwnHandRow and kOwnHandArea in the main form's header. Chips, CompareChoice and the main form each have their own literal coordinate arrays too. I want all of these in one shared geometry table under a geometry namespace, included from the main form's header. Then ResetTableView can bind anchors by reference to geometry::kHandAnchors and keep its loop, scaling and rounding unchanged. The stake labels read .x and .y from geometry::kStakeLabel.

The values have to carry over exactly. The anchor rows were {500,430,0,0}, {150,310,100,280}, {390,190,600,280} and {650,310,250,280}. The stake points were (505,490), (210,355), (500,220) and (790,358). Indexing must stay [p][0..3] for the anchors. The header keeps kOwnHandRow and kOwnHandArea reachable through using-declarations, so other users of those names probably still compile, though that needs a look. A test should check that seat anchors and label positions at scale 1 and below 1 match the old numbers.